Scanning the tie groups costs more than it should in the rank-correlation path. Both the pass that records each sorted x entry's tie-group bounds and the Spearman pass that sums a y tie group's x deviations take a branch per group whose outcome depends on where the ties fall in the data. Real rows have ties in no fixed pattern, so these branches often mispredict and slow every row. I want both scans to run without data-dependent branches while giving exactly the same group bounds, the same integer sums and the same correlations, including NaN for a constant side.

Today `sort_x_row` walks the sorted keys group by group. An inner `while` finds where the run of equal keys ends, and a second loop writes `start` and `end` into `group_start` and `group_end` for every member. `spearman_sorted_x` has the same shape over the y keys. For each group it sums `rx[oy[z]]`, takes the deviation `d = start + end - m`, and adds `group * d` to `sxy` and `(end - start) * d * d` to `syy`. The loop lengths and exit points follow the tie structure, which is essentially random, so the branch predictor cannot learn them. The arithmetic itself is cheap, so the mispredictions probably dominate.

For the bounds I replace the nested loops with two flat passes using selects. A forward pass carries the current group start and moves it to `z` wherever `k[z] != k[z-1]`. A backward pass from `mx` carries the current end, writes it, and then moves it to `z` at the same boundary condition. After the backward loop stops at index 1, the value it carries is exactly the end for entry 0. Entry 0 needs a guard so that `mx == 0` writes nothing. That relies on `Index` being signed, so that `mx - 1` is -1 and the backward loop does not run. One combined pass would need a lookahead or a second write per group anyway, and two predictable sweeps are simpler.

For Spearman I keep one pass and turn "this group closes here" into an all-ones or zero mask built from `ky[z+1] != ky[z]`. The mask gates the adds to `sxy` and `syy`, clears `group`, and selects the new `start`. Operator precedence makes `group * d & closes` mask the product, which is what I want. The loop runs to `m - 1`, and the final group closes at `m`, so its `d` is simply `start`. It is added after the loop with no mask. That tail reads `rx[oy[m - 1]]`, so I still need to confirm that the earlier code returns before this point when `m` is zero. The constant-side check and the clamp stay as they are.

Tests should check `group_start` and `group_end` against a naive scan on rows with no ties, all ties, a single entry, an empty row, and tie runs at the very start and end. They should also check that Spearman results match a reference on tied data, including a tie group at the end of y. A constant x or y should still give NaN.